The CheckNeverSaysOkByMistake test table has two cases, the degraded mirror whose bridge stops answering and the same case asked for by serial, that build their scenario with the same three steps copied out in full. If someone later tweaks one copy and not the other, the pair silently stops testing the same situation. I want both cases to share a single setup so they stay identical by construction, with no change to what the test checks.

Right now each of the two rows carries its own lambda: call mirror(), then Emu("pull 1 2"), then Emu("fail 1 inquiry --times 2"). The second row says "the same" in its name, but nothing enforces that. The table already has a shared setup, mirror, declared as a const std::function<void()> that captures by reference. So the natural move is to declare one more next to it, say silentDegraded, that wraps those three steps, and pass it into both rows. I'd rather do that than write a helper method on the fixture, because the setup depends on the local mirror lambda and reads best beside it. I'm not folding the two rows into one parameterised case, because they differ in the serial filter ("" versus "mir0001") and in which perfdata string they expect.

One point to verify is that the table's setup field accepts a std::function as easily as a lambda. It already takes closures, and the existing mirror is passed around the same way, so probably it does. Because the "--times 2" fault is applied per scenario run, sharing the callable changes nothing: each row calls it fresh against its own emulator state. The expected exit code 3, the UNKNOWN line and the MIR0001_disks and MIR0001_rebuild perfdata stay the same, so the test still pins down exactly what it did before.